When logging starts on a port where bytes are already waiting, the first read can block until a full block of data arrives. The logging timeouts only apply once the reader is already running. Every read, including the very first, should obey the logging timeouts.

Today StartLogging opens the port, and the port's Open starts the reader thread. Only after that does StartLogging call SetTimeouts with kLoggingTimeouts. The reader can therefore issue its first Read while the device still has its default timeouts. That read waits for a whole 4096-byte buffer instead of returning what is there. A slow driver widens this gap. Moving the SetTimeouts call earlier in StartLogging cannot help, because there is no device before Open. The timeouts have to reach the device inside Open, after SetState and before StartReader. So CCommPort keeps optional timeouts that every later Open applies. CRedirectPort sets them once in its constructor, and the later call in StartLogging goes away. The comment on CCommPort says a device that refuses the timeouts still opens, so Open ignores their result.

A test should wrap the device so that its SetTimeouts is slow and it records any Read that happens before timeouts are set. The test feeds bytes before logging starts. It then checks that no read came early and that the logging timeouts were the ones applied.